Downloading a file is slow because the client reads it one chunk at a time. It sends a read, waits for the whole reply, inflates and writes it out, and only then asks for the next chunk, so the server sits idle during that time. The client should keep more than one read outstanding and hand the pieces to the caller in order. If the caller stops early or a read is refused, the connection must stay usable for the calls that follow.

Right now the client offers only the single read, which fills a vector and returns. The download tool loops over it: one read of kChunk bytes, write it, advance the offset, and stop when a piece comes back shorter than asked. Every chunk costs a full round trip, and the server's work on the next piece never overlaps the local inflate and write. Replies come back in the order the requests were sent, so I can pipeline the reads. I'll add a span read to the client header. It takes an offset, a length (negative means to the end of the file), a chunk size and a depth, and passes each piece to a sink callback. It returns the byte count, the file-layer code of the short read that ended the span, and any refusal code. A callback lets the caller write as the pieces arrive instead of buffering the whole file.

The hard part is staying in step with the server. If a short read, a sink returning false or a refused request ends the span, the replies to reads already sent still have to be taken off the connection before the call returns. The new std::function parameter needs functional included. Download then uses a depth of 2 and checks separately for a local write failure, a refusal and a non-EOF file error.

The test should check several cases: reading to the end with the last read coming back short, depth 1, a length that ends exactly at the end of the file, a length that ends inside it, and starting at the end, which returns zero bytes and the end-of-file code. It should also check that a size call still works after the sink stops early and after a read with a bad file number is refused.